Today a server channel hands each decoded receiver report to a handler inside its poll, and the handler must decide then whether to acknowledge. When storing takes longer, the handler can only hold one acknowledgement, and a later frame on the same link ends that hold. With several reports in one poll, only the last one decides whether an answer goes out. A report can therefore be answered before it is stored, or never answered. We want each report answered on its own, only after it has been stored. A report read on a link that has since been replaced must not be answered.

Right now `TServerChannel::Poll()` drives `FReceiver->Poll()`, and the receiver calls `ReceiverMessage` for each decoded frame, which forwards to `FOnCIDEvent`. The handler gets the `TciMessage` by reference and sets `Ack`, or sets `AckHeld` to defer. `ReleaseHeldAck(bool)` later writes or drops that one deferred acknowledgement. The protocol keeps only a single `AckHeld` flag, and a later message ends the hold. The receiver tests pin this down: several frames in one poll give one ACK, decided by the last frame. So the moment of answering is tied to the handler call inside Poll, not to the moment the report is actually stored. That is the root of the problem.

I could stretch the current shape by keeping a queue of held acknowledgements behind the callback. But the callback would still run synchronously inside the receiver's read, mixing storage work into link handling. Identifying which held acknowledgement to release would also stay awkward. A cleaner approach is to make reading and answering two separate steps. `Poll` takes a `std::vector<TChannelReport>&` and appends what was decoded. Each entry carries the message, a pointer to the channel that must answer it, and an answer token. Once a report is stored, whoever stored it calls `Acknowledge(Token)` on that channel. I put `Acknowledge` behind a small abstract `TReportChannel` so the storing side only needs "something that answers". `TServerChannel` implements it. The pointer is a link, on the understanding that the channel outlives the work cycle that read the report.

The token has two parts. The item is what the receiver gives per report, for Sur-Gard the frame's number on the link. The other part is a receiver number that I bump in `EnsureReceiver` every time a receiver is made. `Acknowledge` does nothing when there is no receiver, when the token's receiver number is not the current one, or when the component is not open. A reconnected link knows nothing of the old report, and the receiver will send it again anyway. Link failures during `Acknowledge` go through `LinkFailed`, as in Poll, and `EDatabaseError` from the log handler still propagates.

Poll must not lose decoded reports when it leaves early. The receiver fills a reused `FRead`, and `HandOn` moves its entries into the caller's vector with tokens. I call `HandOn` on the normal path, before rethrowing `EDatabaseError`, and before `LinkFailed` on other exceptions. Reports decoded before a failure are still stored. Their answers then find the receiver gone, which is fine because the receiver repeats them.

This reaches beyond this class. `TciMessage` loses `Ack`, `AckHeld` and `SameReport` and becomes a plain value. The `TciMessageEvent` handler now takes a const reference. The protocol base drops its pending and held flags. `TReceiver` gains `Poll(std::vector<TReceivedReport>&)` and `Acknowledge(item)`, and the receiver no longer gets an `OnMessage` hook from the channel. `SetOnCIDEvent`, `ReleaseHeldAck`, `ReceiverMessage` and `FOnCIDEvent` go away. Every caller that assigned the handler or released held acks probably needs rewriting to collect reports and acknowledge them after storing. I still need to check the work loop that owns the channels.

Tests should pin down several cases:
- A report produces no output until it is acknowledged, then exactly one ACK, and a second acknowledgement writes nothing more.
- A link test is answered at once and is not handed on as a report.
- On the channel level, a token from a replaced receiver writes nothing.
- Reports decoded before a link failure still show up in the vector.